The grid can already hold buttons and images in its cells, but a list box cannot be placed in one. Callers need to put a list box at a given column and row, with its entries, initial choice, styles and change callback. They also want to keep the argument form they already use, so existing call sites carry over without rewriting.

Today the grid class offers adders like add_image_file, which take a column, a row, an event callback, an id and a user pointer. Nothing comparable exists for a list box. A list box also reports changes through its own callback, whose signature takes the box plus two user pointers, and that differs from WM_EVENT_CALLBACK. So the header needs a forward declaration of WM_LIST_BOX and a typedef for that change callback matching controls/list_box.h. I declare the typedef here rather than including that header. That keeps this header light, but the two must be kept identical, so I'll note where the typedef comes from.

The adder takes the call shape callers already know, including three ignored INT_S32 words, so that existing calls compile as they are. The other arguments are the entry count, the texts, the chosen index, the button, background, item and alternative item styles, the callback and two user pointers. The box gets the default list-box effect. A test should check that the control lands in the right cell, that the initial choice matches chosen, and that the callback receives the user and extra pointers. It should also cover out-of-range chosen values and a zero entry count, whose handling I still need to check in the list-box code.